Two problems with the walled-garden and site-block lists. Adding a domain that is already on a list ends in a 500 "failed to add walled garden entry", as though the server broke, when the user only repeated an entry. The error should say plainly that the domain is already listed. Also, a row whose name did not resolve when it was added looks like any other row, so the screen cannot tell the user that its address is in no firewall set.

Today Add resolves the domain, fills row.IP (empty when the look-up failed or timed out) and inserts the row. Any failed Insert is logged and answered with 500 and the list's add_failure text. The domain is unique in its list, so a repeat fails at the database and is reported as a server fault. I check the returned Status for Code::kConflict and answer 409 with "<domain> is already on the list", with no error log, because the user did nothing wrong. Every other failure keeps the 500 path. I still need to confirm that the Insert layer really maps a unique-key violation to kConflict. If it doesn't, the new branch never fires, and that mapping has to be added as well.

For the unresolved case I considered rejecting such adds, but the header already says a failed look-up is no error and the row stays the record of truth. So I only make it visible. RowJSON gains "resolved", true exactly when IP is non-empty. Both lists share RowJSON, so both get the field. The header documents the 409 and the new field, and says that deleting the row and adding it again once the name resolves puts the address in its set. Tests should pin down that a second add of the same domain returns 409 with that message and a first add still returns 201, and that "resolved" is false for an empty IP and true otherwise.